Property lookup by name needs coverage that proves it answers exactly as the reference engine does when names share leading characters, when the name is empty, or when the first character is outside ASCII. Finds, additions, deletions and misses should all hold up in small and large objects, including after members are deleted and added back. Without this, lookups that order names by their first character first could quietly lose or invent properties.

The engine pair tests already compare our answers with the reference for values of every kind, but nothing targets how names themselves are told apart. The property store probably orders names by their first character before comparing the rest, so the risky cases are names that match at the start and differ later ('a', 'ab', 'aa'), the empty name (which has no first character), names whose first byte is above every ASCII one ('序', 'é', '\u0080'), and names with an embedded NUL ('a\u0000b'). Numeric-looking names ('0', '10', '9') and case pairs ('z', 'Z') belong in the same set. Whether the ordering code handles the empty name and high bytes correctly still needs a look.

I want a single script through expectTextsAgreeingOn. It fills objects from a shared name list to a chosen count and reads each name back, marking a miss with '!'. Using five and sixteen names covers a shallow and a deeper structure. Membership checks should catch false positives: a name that only extends a present one ('序x'), the empty name on an empty object, and 'é' just before and just after it is added. The second text deletes the empty name, '序' and 'ab', then adds '序' back. It checks that the deleted names miss, their neighbours still resolve, '序号' is not disturbed, and Object.keys reports fourteen.